The skin preview tests cover individual skins, but nothing checks the gallery skin, which shows every control class spread over tab pages. A rendering regression in any control could slip through unnoticed. I want each gallery page rendered by the preview tool and compared pixel-for-pixel against a stored reference picture. That would also keep the README's gallery images trustworthy.

The file already drives the preview tool through Preview with --png and compares the result via test::CompareWithReference, dumping on failure. The gallery skin has a tab control, and the tool's --select option can pick a page with "tabs=N", so one parameterised test over page indices 0, 1 and 2 covers all of it without copying the test body three times. I'm choosing a TestWithParam<int> suite over separate tests so that adding a page later means adding only a value and a reference PNG. The skin path comes from a TOVANEL_GALLERY_SKIN_DIR define, which the build probably needs to provide for this test target.

The test should first assert exit code 0 and a loadable PNG, so a crash doesn't show up as a confusing image mismatch. It then checks the 480 by 360 size before comparing against uikit/window/reference/gallery-N.png. Those reference images still need to be generated and checked in. The page index also goes into the dump name so that a failure shows which page broke.